When the Flexoril arch effect draws its editing overlay, it strokes a frame around the shape's rectangle as well as the handle squares. The frame gets in the way of the user's own artwork and adds little. The overlay should show only the handle squares, with nothing drawn along the rectangle's edges.

Today the draw entry point paints the handle squares and also a frame around the effect's rectangle. The existing test shows this: an arch created over 0,0 to 40,40 and shifted by 30 through the matrix has a lit pixel at (50, 70), on the frame's bottom edge. The frame probably duplicates the outline the host already shows, or simply clutters the preview, so I want to stop drawing it while the handles stay exactly as they are.

I will remove only the frame stroke and leave the handle drawing and its placement alone. That keeps the handle square around (50, 20) lit, at (47, 22) and (53, 18), and keeps the centre at (50, 50) empty. I will rename the test to DrawsTheHandleSquaresOnly, update its comment, and make it expect (50, 70) to be blank. That pins down that no frame edge is painted. I still need to check whether the other effect kinds share this drawing path, since they would lose their frame too.